The facts about each device block (mic, effect, music, output) are spread across several places. The frame header has block codes, per-block frame data lengths, channel counts and a hard-coded 296 maximum payload. The image layout header has offsets and sizes. The frame builders and the preset code each carry their own switch statements to map a block code to offsets and slot counts. Nothing checks that these agree, so a change in one spot can quietly break the wire or file format. I want one description of the blocks that everything reads from, with mismatches caught at compile time.

Today this frame header defines the block type codes BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC and BLOCK_OUTPUT. It also holds four per-block frame data lengths (112, 96, 288, 296), and BlockDataLen and BlockChannelCount are switch functions over those codes. KTVFrame::kMaxDataLen is a literal 296 that only happens to equal the output block's length. Offsets and block sizes in the image live in the image layout header. The builders then repeat the mapping again: BlockOffsetOf, ImageSlotCount and PlaceOf are each a switch over the same codes. So the same table exists at least four times, and each copy is maintained by hand.

The cause is that nobody owns the block description. I am moving it into a new model/DeviceBlocks.h as a constexpr table, kDeviceBlocks. Each row holds the code, channels, imageOffset, stride, dataLen and frameLen, and has helpers: ImageOffset(channel), ImageSlots(), HasChannel, plus a FindDeviceBlock lookup. It also defines kSlotSize and kMaxBlockDataLen. The block codes move there too, because the table is keyed by them. BLOCK_STATUS_POLL and BLOCK_SYSTEM stay in the frame header, because they are frame-level codes and not device blocks. One alternative is to keep the switches and add asserts between them. That still leaves four sources, so I am not doing it.

The table must sit in the model layer and not in the link layer. The image layout header needs it for offsets and cannot depend on frame code. That is why the frame header includes the model header, and not the other way round. kMaxDataLen becomes kMaxBlockDataLen, so the largest payload follows the table. The comment saying a firmware frame is at most 48 stays as it is. I also add a static_assert over kDeviceBlocks that every row's frameLen equals KTVFrame::Length(dataLen). That ties the row's frame length to this header's overhead, so a change to the header or trailer size is caught at compile time.

The effect block is the awkward case. Its frame carries only part of its image block: dataLen 96, while the image stride is 152. So the table must keep dataLen and stride as separate fields. The image-side assert checks dataLen <= stride, not equality. One-slot writes must bound slots by ImageSlots(), which comes from the stride, not from dataLen. The effect block also accepts any byte as its channel but uses offset 0. That rule stays in ValidBlockChannel and BlockOffsetOf, which are rewritten to take a table row.

Other code also has to change. The image layout header re-derives its k*BlockOffset and k*BlockSize constants from FindDeviceBlock, drops its own kSlotSize, and asserts that the blocks are contiguous up to kPresetImageSize. The preset code's PlaceOf and the frame builders' BuildSliceWrite and BuildBlockWrite switch to row lookups. Anything else calling BlockDataLen or BlockChannelCount probably still needs moving over; the compiler will point those out. A test should pin down, for each block and channel, the offset, frame length and slot count, including the effect block's 96-byte frame against its 152-byte image block. It should also check that an unknown block code yields no write.